Some host settings are given as byte counts in text, such as download size limits or free-space floors. Today nothing parses them strictly. A malformed value, for example one with a sign, spaces, hex, exponent notation or one that overflows 64 bits, should fall back to the default rather than being misread.

The host is gaining page download limits. These include a maximum byte count and a free-space floor, and I want them configurable from text settings. That needs a single helper, byte_setting(text, fallback), that turns a string into a uint64_t. If the string is missing, empty or not exactly a plain decimal number, it returns the fallback. I'm avoiding strtoull-style leniency: that family skips leading whitespace, accepts a minus sign and wraps it, stops quietly at trailing junk, and with base 0 reads "0x10" as hex. Any of these would let a typo quietly set some other limit.

The startup test should pin down the edges. A null or empty string gives the fallback (7 in the test). "0" is allowed. UINT64_MAX parses exactly, and one past it falls back instead of saturating. "-1", a leading or trailing space, "1e9" and "0x10" are all rejected. Wiring the helper into wherever the limits are read still needs a look.